Hiding tray icons does much more work than needed. One hide request reads the tracked-applications list and then decodes the same bytes several times. It decodes them to undo the app's earlier edits, again to apply the new hide, again to decide whether anything changed, and again inside the store to check the read-back. Restoring does the same. The journal file is also rewritten even when it already holds exactly the same record. The wanted outcome: each request parses the list once and writes the journal only when its contents change. Behaviour, error cases and messages stay as they are.

Today `TrayPreferenceVisibility::apply` reads the current bytes and calls `TrayTrackedApplications::restoring`, which decodes them and re-encodes a base. `applying` then decodes that base again. `sameList` may decode both the current and the result bytes to compare them. Finally `m_store->write(result.data)` hands plain bytes to the store, where the Mac store decodes the exported list, the new data and the read-back inside `verifiesVisibilityChange`. `restore()` repeats the pattern: it calls `restoring` and then `sameList`. Every one of these steps parses the same property list from scratch.

I want the parse to happen once, into a `TrayTrackedApplications::List` that holds the decoded rows and the source bytes. That one object takes the restore and the apply in place, answers `changed()` by comparing the flags against those it was parsed with, and is passed whole to the store through a new `writeList`. The store can then encode it once and verify the read-back with `list.verifies`, which skips decoding bytes equal to the source or to `data()`. Keeping the byte-oriented helpers and caching decodes by content would also cut the work. But it hides the ownership, and bytes would still travel between steps only to be parsed again. Because only "isAllowed" flags are ever edited, a flag comparison is enough to stand in for `sameList`, so that helper and the property_list include go away.

Edge cases need care. Constructing the list can throw `Failure` or a `SystemError` of kind Parse. Construction therefore goes inside `understood`, so a malformed list still produces the malformed error and a user-facing sentence saying nothing changed. `restore` can throw a duplicate-identity `Failure` for repeated row IDs, and it also runs inside `understood`. A restore followed by an apply that lands back on the original flags must count as unchanged, so nothing is written and only the journal is saved. In `saveJournal` I skip the write when the changes are non-empty and equal `m_changes`. An empty list must still be written, because that is how restore clears the journal. This assumes the file always mirrors `m_changes`; I still need to check that `saveJournal` and `loadJournalIfNeeded` keep that true.

Beyond this file, the store interface gains a virtual `writeList`. The Mac store's `write(bytes)` parses and delegates to it, and every other store, including test fakes, needs an implementation. Tests should check four things. A hide that changes no flag performs no store write. An identical journal record is not rewritten, while an empty one still is. A restore with nothing to undo does not write. Malformed bytes and duplicate change IDs still surface as the same errors as before.